When saving the window mode fails, the error on stderr differs from the one printed when saving the other settings. It names the file differently and never says why the write failed. Only one caller reports the failure at all. Every failed write of the settings file should print the same message, with the file name and the system's reason, no matter which path wrote it.

WriteSettings and StoreWindowMode both write the settings bytes with WriteFileAtomic. Only WriteSettings prints a failure itself: "ostrel: could not save", then kSettingsFile and strerror(errno). StoreWindowMode just returns false. Its caller, ToggleWindowMode, prints its own line built from UserPath("qmk.txt"), with no errno reason. So the same kind of failure gives two different messages, and the window-mode one drops the cause. Any other caller of StoreWindowMode probably reports nothing. The cause is that the reporting sits in one writer and in one caller of the other.

I'll move the write and the stderr message into one small helper in this file and have both writers return its result. I considered adding strerror to the caller's message instead, but that would still leave reporting scattered across callers. With the helper, ToggleWindowMode can drop its fprintf and call StoreWindowMode with a short note that a failure reports itself. The return values stay as they are, so any caller that checks them still works. errno must be read right after WriteFileAtomic fails, before anything else can change it, and the helper does exactly that. The one-byte fallback when size is 0 stays. A test should make the settings path unwritable. It should check that toggling the window mode prints a single line in the same "could not save" form that WriteSettings uses, that the line includes a reason, and that the old file is left intact.